When a card is too large for the memory that is left, opening it in the card view is not handled: the out-of-memory failure while the card's text is read in goes uncaught. Printing such a card, or previewing it, fails the same way when the layout for the printer does not fit. Instead, the view should show the system's out-of-memory message in place of the card's text. Printing should show a stop message box with that text, print nothing, and produce no file. After that the program should carry on normally, so other cards, and the same card once memory is available again, display and print as usual.

Today CCardView::LoadCard hands the card's bytes to CRichEditCtrlHelper::StreamIn, and that goes on into CRtfReader::Read. Nothing on that path catches std::bad_alloc, so a card that exhausts memory partway through takes the failure up through the view. The helper has already set the document's page size to zero and cleared the text cursor, and if the read throws, neither is restored. Print and PrintPreview build a CPrintJob and lay out pages with no guard either, so a printer layout that runs out of memory propagates the same way.

I want the allocation failure to surface as std::bad_alloc and be handled in layers. The reader ends its edit block over a cleared document. The helper puts back the page size and cursor and rethrows. The view catches the failure and shows OutOfMemoryText, which comes from the string table's system message for DbCode::OutOfMemory. Catching at each layer, rather than only at the top, matters because the reader and the helper each own state that each alone knows how to restore. The reader's comment assumes the builder stops between two paragraphs, so the document is whole when it is cleared. That needs checking in the builder. After the message is shown, LoadCard still resets the cursor and scroll bars and clears the modified flag, so the message reads as an unmodified document with the caret at 0.

For printing, I split Print into a thin wrapper and PrintCard. The wrapper catches the failure, shows a Stop message box and returns false. PrintPreview catches inside its paint callback, so pages that were not drawn just stay empty. I have to make sure the print dialog is not reached before the failure. The test expects zero dialogs when printing with the dialog on, so the layout apparently has to fail before CPrintDlgs::Exec. I need to confirm that against PrintCard's order.

The test needs ways to trigger these failures on demand. CRtfReader::FailAfterParagraphsForTest makes the reader fail after a set number of paragraphs, and CRtfMemoryGuard::SetAvailableForTest caps the memory available for the printer layout. The test should pin down several things: a 3000-line card failing at paragraph 1000 shows exactly the message text with the caret at 0, is not modified, and repaints cleanly. The next card and the big card then load normally. Printing under the cap opens no dialog, writes no PDF, and shows one Stop message. Once the cap is lifted, the same card prints.